When the main run loop is driven by Qt, any timer or perform scheduled while the pending work is being run causes a second service pass to be queued. The service already arms the Qt timer from the next fire date right after running that work, so the extra pass is wasted. It should stop: each wake during the service costs another round trip through the Qt event queue.

Today qtService clears qtServiceQueued, calls loop.runPending(), and then arms qtTimer from nextFireDate, or handles the manual-clock and infinite cases. If work inside runPending adds a timer or a perform, callWake runs. Because qtServiceQueued is already false at that point, the exchange succeeds and a QueuedConnection invocation of qtService is posted. That second pass is redundant, because anything added during runPending is picked up by the nextFireDate check that follows. The result is a steady stream of extra event-loop hops, especially when timers re-arm themselves.

My plan is a plain bool, qtInService, that is set only around runPending. callWake skips queuing while it is set. The flag is written only on the main thread, so a wake coming from another thread must still queue. For that reason callWake checks QThread::currentThread() against the application thread before trusting the flag. I avoid leaving qtServiceQueued set during the service, because that would also swallow wakes from other threads.

One thing I still need to confirm is that perform handling on the main thread is fully covered by the post-run arming. A test should schedule a timer from inside a pending callback and check that it fires once, with no extra service pass. It should also check that a wake posted from a worker thread during a service still gets handled.